The recorder's untimed calls for framer drops, link events and finishing read the session clock before taking the lock, unlike the byte and frame calls. When two threads record at once, their records can then reach the sink in a different order than their times. The class comment already promises that an untimed call reads the clock under the lock, so all untimed calls should keep that promise. Separately, the data path pays one lock and one clock read for every decoded frame. It should be able to hand over a whole batch (its bytes, the frames decoded from them, and the running drop count) in a single call, with all of it stamped at one time.

Today `OnBytes(data, size)` and `OnFrame(reading)` take `m_mutex` and then call `Now()`, each keeping its own copy of the timed body. `OnFramerDrops(total)`, `OnLinkEvent(kind, device)` and `Finish()` work differently. They call `Now()` first and then forward to the timed overload, which only then takes the lock. Between that clock read and the lock another thread can get in and emit a record with a later time. The first thread then emits its earlier time after it. `Clamp` probably hides this by pulling the late time up, but that makes the recorded time wrong and breaks the ordering the header promises.

The obvious fix is for the untimed overloads to lock and then call the timed ones. That would deadlock on a non-recursive `std::mutex`. A `recursive_mutex` would work but hides which code paths actually hold the lock. Instead I move each body into a private helper that assumes the lock is held: `BytesLocked`, `FrameLocked`, `DropsLocked`, `LinkEventLocked` and `FinishLocked`. Both public overloads take the lock once and call the helper. The untimed ones pass `Now()`, read after locking, and `OnLinkEvent` passes `std::nullopt` for the seconds. This also removes the duplicated bodies in `OnBytes` and `OnFrame`. The header's private section needs the five declarations.

With those helpers, the batch entry point is cheap to add. `OnBatch` takes the lock once and reads `Now()` once. It records the bytes, then each frame in order, then the framer's running drop count, all at that one time. The records come out in the same order as from the separate calls the data path makes today, but with one lock and one clock read per batch. It needs `<span>` in the header. The data path callers, probably the decode pipeline and the reader loop, still need a look so they switch to the batch call instead of looping over `OnFrame`.

Each helper still checks `m_finished` itself, so a batch after `Finish` records nothing. If the batch has zero bytes, `BytesLocked` returns early, but the frames and drops still go through. That matches what the separate calls do today. `DropsLocked` keeps ignoring a total below `m_dropTotal`, so passing the same running count again is harmless. Every helper still applies `Clamp`, so a batch time that falls behind the last record is pulled forward as before. All frames in a batch share one `t`, and they stay distinct because each still gets its own `++m_frames` number.

`FinishLocked` keeps the early return that gives `m_summary.Finish(m_lastT)` when the recorder has already finished. The untimed `Finish()` now also reads the clock under the lock, so a record that slips in just before it cannot come out later than the finish time.

A test should run two threads, one calling untimed `OnFramerDrops` or `OnLinkEvent` and the other untimed `OnBytes`/`OnFrame`, and check that the sink sees non-decreasing times. It should also check that one `OnBatch` produces the bytes and then the frames with consecutive frame numbers and identical times. Another check is that its drop handling matches a separate `OnFramerDrops`, including the at-most-one-line-a-second behaviour. A last check is that a batch after `Finish` adds nothing.